Compiled format rules are supposed to resolve a `{key}` placeholder exactly as the dotted-key lookup does, but the existing test never uses key names that share a length and their first eight bytes. A compiled lookup that compares keys by length plus a fixed-size prefix could therefore return the wrong value, or find a key that is not there, and no test would fail. Cover such names at the top level and in nested maps.

The test KeysFindWhatDottedKeysFind builds a values map, compiles a `{key}` rule for each entry in `keys`, and probably checks that rendering gives the same result as a dotted lookup, with the "none" rule as the fallback. The current keys cover short names, prefixes of one another such as "a", "ab" and "abc", case differences, UTF-8 and invalid bytes, dotted paths, and a ten-entry map called "wide". None of them are longer than eight bytes while still matching in both length and the first eight bytes. If the compiled key matcher uses a hash, a length check or an eight-byte word as a fast path, a collision on that prefix would go unnoticed. I still need to read the matcher itself to see whether it does this.

I am adding "parameters" and "parameterz" at the top level, and "extension" and "extensiom" inside a nested map under "n". Each pair has the same length and the same first eight bytes and differs only after them. The lookups I want are both real keys in each pair, a near-miss of the same length ("parameterq"), a key one byte longer ("n.extensionx") and a key one byte shorter ("n.extensio"). The test then shows that only exact matches resolve, and that misses fall through to "none" the same way the dotted lookup does.